Setting suggestions on a text field builds the whole drop-down straight away: the completer, its model, its list view and its popup. This happens during startup, even though nobody has typed anything yet and many sessions never use the suggestions at all. That work sits on the path to the first window and first page, and it slows the start for no benefit. The drop-down should be built only when the user first types into the field. Once it exists, suggestions, choosing a row and what Enter does should all work exactly as they do today.

Today TextFieldSuggestionsSet deletes any earlier QCompleter that is a direct child of the field. It then creates a new QCompleter parented to the field, fills in its QStandardItemModel and settings, attaches it to the field and tags the popup with QtSuggestionsProperty. Calling completer->popup() makes the list view then and there. Two connections are made: textEdited refills the model and shows or hides the popup, and activated sets the text and records EventMenu with menuId. All of this happens at the start. The tests seem to be moving toward a start that does not wait on things nobody has asked for, such as the window icon and the first page drawn, so the completer should be built later too.

I'll move the building into a helper in the anonymous namespace. It makes the completer and model, applies the settings, sets the popup property and connects activated, then returns the completer. What TextFieldSuggestionsSet creates up front is only a small QObject, parented to the field and given a fixed object name. The textEdited connection goes on that holder. On each edit it looks for a QCompleter under the holder, builds one with the helper if there is none, and takes the model back from completer->model(). I could have looked for a QCompleter directly on the field and built it on demand. But replacing the suggestions needs one thing that exists before the first keystroke and can be deleted, so that the old textEdited connection dies with it. The holder is that thing. Deleting it by name takes the lazily made completer with it, and because the connection's context object is the holder, the old lambda cannot fire into a stale source. Calling TextFieldSuggestionsSet with a null source still just removes the old set.

There are edge cases. The field's id, used for the popup property, and menuId must be captured by the lambda, since the helper now runs later. Text set by the program does not emit textEdited, so it must not build or query anything, as before. Typing that returns no rows still builds the completer and then only hides its popup, which is fine. I should check whether other code looks for the field's QCompleter, for instance through the popup property. It is now a grandchild, so a recursive findChild still finds it but a direct-children search would not.

The test should check that the field has no QCompleter right after TextFieldSuggestionsSet, that one exists after the first key click, and that the sources asked for, the choosing of a row and the behaviour of Enter are unchanged afterwards.